The debug log writes its entry header (which contains a "■") and its Japanese over-10MB warning as raw source-file text, not in the Shift-JIS encoding the rest of the engine uses. Log entries and the warning box come out garbled. Both should be emitted in Shift-JIS, like the engine's other user-visible Japanese text.

Right now kHeaderFormat and kWarningFormat are plain constexpr char arrays initialised straight from literals, so their non-ASCII characters carry the source encoding's bytes. Everywhere else in the engine, Japanese text is moving to the `_sj` literal from common/sjis_text.h, and this file should match. Because the result of `_sj` is probably not something a `char[]` can be initialised from, I'll declare both constants as `constexpr const auto&` bound to the converted literal. Callers still pass them on as format strings, so I need to check that they still decay to `const char*` where used.

Both strings stay printf-style formats: the header has `%02d` fields and the warning has a `%s` for the file name. The conversion has to leave ASCII untouched. I expect Shift-JIS trail bytes to stay at 0x40 or above, so no `%` can appear inside a double-byte character, but that is worth confirming. The debug-log test that checks the warning must build its expected text with `_sj` as well, and it should compare the exact log bytes and the single message box shown.